A command-line client that works with an object some other process already created on the server (through an object id) must not end that object when it finishes. Today every client-side wrapper does the final release on destruction, so a single operation on an existing object kills it for its real owner.

Right now RemoteOrbis always owns its remote object. The destructor forgets the lease ticket if a keeper is present, and then it always calls m_connection->Release(m_objectId). That is correct for objects made through Create. The new vektactl client, though, takes --object ID for commands like call, send, fetch-xml and show-port, and after one of those the object would be released. I add a static AttachExisting that builds a wrapper around a known id with no keeper and a lease of 0. It sets a new m_owned flag, true by default, to false, and the destructor releases only when m_owned is set.

I prefer this over passing a flag through Create, because Create has to make a new object and its default arguments already cover leasing. An attached wrapper has no keeper, so the forget step is skipped anyway. The explicit release and disconnect commands probably still need to call Release directly, and I should check that they do. A test needs to pin down two things. Destroying an attached wrapper issues no Release call. Destroying a created one still issues exactly one.